When sampflip or sampflip-guess reads an image from a terminal, it prints a notice before it waits. That notice says nothing about file names given on the command line. Someone who types "sampflip sky_001.pgm" probably expects the file to be read. Instead the program waits on the terminal, and the notice gives no hint why.

The notice should say which names will not be read and that the program reads standard input only, and it should give the redirection that would read the first one. Names that need quoting should be shown quoted. A long list should be cut short with a count of the rest.

The terminal-input test is a single plain TEST. It runs sampflip with no arguments on a pseudo-terminal and waits for the notice line on the error pipe before it types the image. It then checks one fixed notice, ending in "(usage: sampflip < input > output)", and the flipped output. Nothing checks what happens when names are also given, and this is exactly the case where a user is most likely to be confused. The notice needs to cover that case, so the test has to grow to cover it too.

I want to keep the timing check, the notice before the wait, for every variant, so I'll make the test a TEST_P over a small notice_case struct. The struct holds a name, an optional command, the args and the expected notice. An empty command means sampflip as the other tests run it. The sampflip-guess case uses SAMPFLIP_GUESS_PATH, which the build probably defines already, but I'll confirm that. I'll also need to check that cli::run_options takes a command as well as args. A PrintTo overload and a name generator give readable case names.

The cases should pin down the wording exactly. The first is the bare notice, unchanged. The second is a single name: "; sky_001.pgm is not read, as sampflip reads standard input only: sampflip < sky_001.pgm > out.pgm". The third is sampflip-guess with "--" followed by "my sky.pgm", an empty name and three more. This case should show three things. The "--" is not counted as a name. The space and the empty string get single quotes. After three names the rest become "and 2 more". Its suggestion is "sampflip-guess < 'my sky.pgm'", with no output redirect, because guess gives a verdict rather than an image. The plural "are not read" should follow the count.

Only the sampflip cases compare the standard output with the flipped image, because sampflip-guess writes something else. The exit status of 0 and the empty rest of the error stream still hold for all cases. The empty rest shows the names are ignored, not reported as errors afterwards. The programs themselves need to build the notice from their leftover arguments. Each one should use its own name and its own suggestion, and the quoting rule should be shared so both say it the same way.